The grid's shape (326 by 165 cells), its corner coordinates and its 5280-foot cell size are written out separately in gridkit and in corvane. Nothing keeps these copies in agreement. Both should take the geometry from one definition, so that a change to the grid applies to both and cannot leave them out of step.

Right now gridkit declares its own kNcol = 326, kNrow = 165, kCells, kXllCorner = 266023.0, kYllCorner = 14092806.0 and kCellSize = 5280.0. corvane repeats the same numbers under kNcell, kXwest and kYsouth, and it also has kXeast and kYnorth. The values agree only because someone typed them twice. I want a single utl/grid_geometry.h to own them, with both namespaces pulling the names in through using-declarations. That keeps every existing call site compiling unchanged. In gridkit, kXllCorner and kYllCorner stay as their own names but are defined from utl::kXwest and utl::kYsouth. kCells stays a std::size_t built from utl::kNcell.

One point needs care. kCells used to be computed as std::size_t{kNcol} * kNrow, and now it depends on utl::kNcell, which is probably an int product. That is fine at this grid size, but I should check that the header defines kNcell as kNcol * kNrow. The header has to give kNcol, kNrow, kNcell, kCellSize, kXwest, kXeast, kYsouth and kYnorth exactly the old values. A test should assert that both namespaces' constants equal those literals, including kCells == 326 * 165.